Copying a whole folder tree, with one folder created and then filled file by file, costs more than it should. Each new folder or file name is looked up in its parent without regard to case, which means searching the folder, even when the caller has just made that folder and knows every name in it. The source is also resolved twice, and metadata is copied through paths rather than the files already open. Callers that fill a fresh folder need a way to say so and skip the search. The default behaviour must stay as it is.

Today `copyFile` resolves the source with `host::locate`, stats it, and then calls `File::open(source, ...)`, which resolves the same path again. The target goes through `File::open(target, ...)`, so it gets the usual case-insensitive lookup. `createDirectory` also uses `host::locate`. After the data is copied, `host::copyMetadata` is given host paths but no descriptors, so it presumably reads and writes extended attributes by path. That means another path walk per file, and probably an attempt to remove stored attributes the new file never had.

My plan is to give `copyFile` and `createDirectory` a naming mode that defaults to the current any-case behaviour, and to resolve the new item with `host::locateNew(path, naming)`. For the source I can open `from` directly through a `File::open` overload that takes a resolved `HostLocation`. I will pass `copyMetadata` two extra things: whether the target was newly created (`!out.existed()`), and both descriptors, so attributes can go through `fgetxattr`/`fsetxattr`. I could instead add a separate bulk-copy routine, but threading one parameter through keeps every existing caller unchanged.

Some edge cases need care. With `failIfExists`, `CreateNew` now relies on `O_EXCL`, so a folder in the way must still be reported as access denied rather than as the file existing. A failed or cancelled copy must still unlink the target. In the new-folder mode, a name that clashes only in case is the caller's promise to avoid, not something we check. I still need to confirm that `File` exposes `existed()` and that `copyMetadata`'s other callers are updated. Tests should cover these cases:
- a tree copy into a freshly made folder keeps times, mode and stored attributes;
- the default mode still refuses a case-variant clash;
- a cancelled copy leaves nothing behind;
- a folder in the target's place is still refused.